When READ's answer from the transmitter comes back incomplete, never arrives, or holds values the range check has to replace, the pilot gets no word of it. LOAD already reports missing frames and replaced values. READ should do the same once its answer is whole or has stopped coming. The frames that did arrive stay shown, so the pilot knows which settings on screen are stale or were changed.

At the moment, on_toolButton_Read_clicked sends each request with m_link.request and then only waits. The answer is applied whenever it arrives, but nothing looks at what was missing or what the range check changed. loadNotice already builds such a report for LOAD: a heading, then the replaced values, cut to kNoticeLines with a "... and N more" tail. That trimming and heading live inside loadNotice, so I want a shared replacementNotice(replaced) that gives the heading and lines, or nothing when nothing was replaced. loadNotice then appends its result. The kNoticeLines cap probably needs a new home in that file, or inside the new helper. That needs a look.

For READ I add m_readTimer. setUpReadNotice sets it up from the constructor, and watchReadAnswer starts it after each request. reportRead runs once the answer is whole or the timer runs out, and calls showNotice. The timer has to restart on later requests instead of firing early, and a whole, in-range answer must show no notice at all. A data-driven test covers four answers: whole, sub-trims frame dropped, no answer, and an out-of-range sub-trim. It checks the checkNotice text and that Atti3 holds the value that was received, or keeps 44 when nothing came.